Cloud backups to Google Drive have three weak spots. When Drive refuses uploads because the account has hit its daily upload cap, every remaining file in the run still retries and fails, and the message does not say why. A finished upload is never checked against what Drive actually stored, so a damaged copy can pass as a good backup. Older revisions of a backup file are silently purged by Drive after about 30 days or 100 revisions, even when the plan's retention still wants them. Backups should stop cleanly at the cap with a clear message. Stored copies should be verified, and revisions retention still needs should be kept.

Today UploadWithRetry loops over plan.UploadRetryCount + 1 attempts and stops early only when IsDiskSpaceError matches the message. UploadBackupFile reports plain "Drive yukleme basarisiz." or "Drive surum guncelleme basarisiz." when the returned FileID is empty, with no cause given. When Drive answers with its daily cap, each later file in the run still goes through its full set of attempts, with sleeps of i * 5000 ms between them, and none can succeed until the next day. The Drive client will expose the reason of the last upload's error answer through LastUploadErrorReason, so the service can recognise the cap.

I want a static IsUploadCapReason on the service. It matches "uploadLimitExceeded", and also the two rate-limit reasons, because the Drive client has already backed off on those. A rate limit that reaches the service has outlasted the retries, which in practice means the cap. When it matches, I set a member flag FUploadCapReached and replace the message with the fixed Turkish text kDailyUploadCapText. UploadWithRetry checks the flag before its first attempt and again after each failure, so the rest of the run fails fast without sleeping. I keep the flag on the service for the run rather than working out a time when it ends, because the cap's reset time is not something we know.

For integrity, TDriveFileInfo gains LocalMD5, taken while the bytes are read for sending. Drive's md5Checksum can be compared against it. I declare VerifyUploadedCopy, taking the sent info, whether this was a revision, and the name. If the MD5s differ, or Drive gives no MD5, the attempt fails. The damaged content must also go away. For a new file that means deleting the file. For a revision it means deleting the new head revision through the new DeleteFileRevision, so the next attempt does not build on a bad head. DeleteFileRevision treats a 404 after a lost answer as success, and Drive will not delete a file's only revision, so the revision path only applies where an older revision exists. On success, kUploadVerifiedNote is added to the success text.

For retention, PinBackupRevisions lists the revisions and decides which ones retention still wants: those inside LocalBackupRetentionDays, all of them when retention is off, and always the newest. A revision with an unknown time counts as inside. It walks newest first, so when FPinnedRevisionLimit (default kDriveKeepForeverLimit, 200) runs out the newest copies are the ones kept, and it logs how many were left over. It unpins unwanted revisions before pinning new ones, to make room. It is noexcept, because pinning must never fail a backup that succeeded. I make the limit an option so tests can use a small one.

Pinning changes the space check. A new revision no longer replaces the old one's bytes, since the old one stays pinned, so the extra room needed is the full localSize rather than the difference from existing.Size.

Tests should cover several things. After one cap answer, later files get kDailyUploadCapText and no further attempts are made. A rate-limit reason also trips the flag. An MD5 mismatch, or a missing MD5 from Drive, fails the attempt and deletes the file or the head revision. A match adds the verified note. Pinning respects the cutoff, always pins the newest, stops at the limit newest first, and unpins before it pins.